The clock can show a line under the time, but today only the date uses it. A clock that shows another time zone should be able to carry a short label, such as "东京", on that same line. The label appears alone when the date is off, or beside the date when both are on. The face should grow by the same band whatever the line holds, keep everything inside the panel at every display scale, and shrink back once neither the date nor the label is wanted. Without the label, several clocks on one desktop cannot be told apart.

The face's test fixture checks the grown face only through the date. It calls FitClockToDateLine and expects the window to be the scaled face's height plus a band of 40 * dpi / 96. It expects the panel to grow by that band, the font buttons to move down by it, and the text layer's ink to stay strictly inside the panel. It expects ink below 140 * dpi / 96, and the twelve-hour designator to widen the ink. All of this assumes the line under the time exists only for showDate. The settings are gaining a zone label, so the line now exists when the date is on, the label is set, or both. The fitting function is being renamed to FitClockToSecondLine, and the actions code switches to a HasSecondLine check.

I'll generalise the existing test rather than write a second one beside it, because the checks are identical whatever the line holds. It will loop over three cases: date only, label only ("东京"), and both. Each case sets showDate, twelveHour, zoneLabel and fontSize, then runs the same checks across every scaled face. With both the date and the label, this locale's long date only fits the panel at font size 60, so that case uses 60. The other two keep 80.

The fit-then-redraw-then-measure sequence now repeats, so it belongs in a fixture helper that returns the window height. The panel check also becomes a small InsidePanel function. The designator check used to assume twelve-hour was on and expect the width to shrink when it was turned off. In the label-only case twelve-hour starts off, so turning it on widens the ink instead. The check therefore flips whatever the current state is, asserts only that the width changes, and then restores the original state.

For the both case I have to show that the label actually stands beside the date rather than being dropped or drawn over it. Whole-layer ink bounds can't show that, because the time's digits dominate the width. So InkBounds gains an optional starting row, defaulting to 0 so other callers are unaffected, and I measure only from 125 * dpi / 96 down, below the digits. I measure the line with the label, clear the label, and measure again. The line with both must be wider than the date alone by more than 30 * dpi / 96. That margin is loose enough to survive font differences but still proves the label takes real room. Afterwards the label is put back so the next face starts from the same settings.

Edge cases: the band must be the same size whether it holds the date, the label or both. It must also go away once the line is empty. After the loop, the test clears the label and turns the date off, refits, and expects the height to return to 150 * dpi / 96 at whatever scale was left set. That pins down that the band does not stick once the second line is gone.

Elsewhere, the actions code has to refit the face when a zone or label change brings or takes the line. It already compares HasSecondLine before and after the change and refits only when the answer differs. Restoring defaults needs the same before-and-after check. The actions test's call to the old fitting name must follow the rename. The menu and key-count expectations are changing for the new-clock feature, but they don't touch this test.